Some code in the item-view report list does not follow the project's formatting rules. A constructor uses an empty multi-line body, and lines in `columnAlignment` run past the column limit. Bring the code into line with the formatter's style so automated format checks pass, without changing behaviour.

The constructor of `ItemViewReportList` has an empty body spread over two lines. In `columnAlignment` there are two long statements: the first lookup of the cell's `Qt::TextAlignmentRole`, and the fallback to the model's horizontal `headerData`. Both probably run over the configured column limit. The logic is fine. The first row's alignment is tried first, then the header's, and the result falls back to `Qt::AlignLeft` before going through `columnAlignmentOf`. Only the layout needs to change.

I am reformatting in the formatter's own style instead of restructuring the code, for example by adding a temporary variable. That way a later format run will not undo the change. The empty body becomes `{ }` on one line. The long assignments break before the `=` with a continuation indent. Behaviour does not change, so there is nothing new to test. Existing tests for the alignment fallback should still pass, and the format check should come back clean.